The server's request-body reader and the in-process transport each build a request as a list of string pieces, with their own piece type and their own copy of the appending rules. They should share one piece type and one way of appending, so both paths keep large requests in bounded pieces.

Today `PiecesBody::reader::put` walks each incoming buffer and splits it into fixed 1 << 20 pieces (`kPiece`). It reserves each new piece up front, so no piece is copied while it grows. `InProcessTransport::SendWritten` follows a different rule. It starts a new piece when the text would exceed the last one's capacity, and reserves `std::max(kPieceSize, text.size())`. So one large write becomes a single oversized piece. There are also two copies of the 1 MiB constant and two names for the same type, `BodyPieces` and `InProcessTransport::TextPieces`.

I'll move the type and one append routine into a shared host header, and have both the reader and the transport's writer callback call it. `BodyPieces` becomes an alias of the shared type, and the nested `TextPieces` typedef goes away. That means updating the in-process server factory, module tests and net-connection tests to name `host::TextPieces`, and dropping the now-unused `<algorithm>` include and constants.

The shared routine has to handle a chunk larger than a piece and an empty chunk. `put` must still return the full buffer size it consumed. Tests should pin piece sizes for a large written request, and check that the reader reassembles the body exactly.